When a stored NFe proc carries a 17-digit protocol number, the document data read back from the archive should hold all 17 digits. A protocol cut short or padded would be wrong wherever it is shown or reused, so the value must match nProt exactly.

The archive reader pulls the protocol out of a stored proc. I suspect it takes a fixed-width slice after the nProt tag, sized for older 15-digit protocols, so a 17-digit one comes back wrong. I still need to confirm that in the reader. The sturdier rule is to take the text between the opening and closing nProt tags, whatever its length. The shared flow code already has a helper that does this. It returns empty when the closing tag is missing, and it now lives outside the anonymous namespace as valorElemento. The reader should probably reuse it rather than add another slicing routine.

The test goes in the existing case, after the check that no NFe data exists yet. It writes a minimal nfeProc whose nProt is nested inside protNFe and holds exactly 17 digits, for the CNPJ 12345678000195 and kChave. It asserts that the write succeeds and that the protocolo read back equals the full 17-digit string. That pins both the length and the nesting. Because the test runs before the folders are renamed, the later lookup under another folder spelling also covers this NFe file.